The code that opens and reads input files, and the container readers built on it, live in the decode tool's own namespace and throw the tool's error type. Any other program that wants to read DVCPRO HD media has to pull in tool internals. It also cannot tell an unreadable file apart from other failures except by parsing message text. This reading layer should become a reusable media library whose errors say what kind of failure happened. Callers can then react to it, for example a file that cannot be opened or read.

Today InputFile throws ToolError in three places. The constructor throws when fopen returns null, reporting "cannot open" with strerror. Read throws when fread comes up short and ferror is set. Seek throws when the size is unknown (size_ below zero), when the offset is negative, or when SeekTo fails. The error carries only a string, so any caller outside the tool is stuck with the tool's exception type and has to compare text. The file also sits in halvaris::decode_tool, along with UseBinaryStandardStreams.

I am moving the file into halvaris::media and switching to MediaError from media_error.h. Every throw gets an explicit code, and all three use MediaErrorCode::CannotRead. An open failure, an I/O error mid-read and a refused reposition all mean the bytes cannot be reached. I could give the Seek failure its own not-seekable code, since an unknown size is one of its triggers. But the raw DIF source is gaining its own check that throws NotSeekable before it tries to step back on a stream. Here, a Seek that still fails is best treated as a read failure. The message texts stay word for word, so the tool's output should not change.

The same move touches the MXF, QuickTime and frame-source files: includes, namespaces and throws. Anything that calls UseBinaryStandardStreams or names InputFile under the old namespace, probably the tool's main, needs a look. Tests should pin down three things. Opening a missing path throws MediaError with code CannotRead and the "cannot open" message. Seeking to a negative offset throws CannotRead. A normal read still returns the byte count.